The benchmark report misleads in three ways. A dashboard size with no target of its own still gets "(met)" or "(NOT met)" after a "-". The drag-step workload grabs the middle of the dashboard, where the object sits, but on large dashboards that point is outside the visible window, so the timing may not measure a real drag. The quick run's drag median rests on only 5 steps. Save is also judged only against a plain cp, which does not flush to disk, so part of its cost has no explanation. The report should state verdicts only where targets exist, and measure what it claims.

Today `report` takes a plain bool `met` and always appends " (met)" or " (NOT met)" to the target text. The dashboard loop in `main` passes "-" as the target when a size has none, but it still computes `step < limit` and passes that in. So a row with no target still shows a verdict against a limit nobody set. That limit is 0.0002 for the 640-wide case and 0.001 otherwise. I want `met` to say three things: met, not met, or no target. A `std::optional<bool>` does that with little code. An empty optional produces an empty verdict string, and the concatenation stays in one place. A separate overload or a sentinel string in `target` would spread the rule around. For target-less dashboard rows I will print "none" as the target instead of "-" and pass `std::nullopt`.

The drag problem is geometric. `writeDragDashboard` puts the second object at the dashboard's centre, and `dragStep` presses the mouse at `size.width() / 2`, `size.height() / 2`. On dashboards bigger than the window, that centre is not visible at the first scroll position. The mouse-down probably lands on nothing shown, or the drag costs nothing like a real one. The fix belongs in both places. The helper file gets the object placed near the top-left, centred at `objectSide / 2 + 16` on each axis. `dragStep` then presses at the object's middle. The workload label fixes the object at 256 x 256, so that middle is 128 + 16. Hard-coding it couples `dragStep` to the side chosen in the helper. I accept that because the label already states the size, and I will comment on where the point comes from. If the object side ever changes, both must move together. Passing the side into `dragStep` would be cleaner, but it is more than this needs.

With the object no longer tied to the dashboard size, the `size` parameter of `dragStep` matters only for building the dashboard. The comparison across sizes now measures redraw cost for a larger canvas, with the object in the same visible spot. That is the point of the workload.

In quick mode the drag median comes from 5 steps. That is too few for a median to settle, especially now that each step really moves a visible object. I will raise it to 50. It is still cheap next to the 400 used in the full run.

For saving, the target "< 1.5 x cp" stays. But a save flushes the new file before replacing the old one, which cp does not. I will add a second baseline that runs cp followed by `sync --data` on the copy, through `/bin/sh -c`, with the paths passed as `$0` and `$1` so no quoting of paths is needed. That row has no target of its own. Its text says what it is for, and its verdict is empty, which the optional now allows. `sync --data` with a file argument is probably GNU coreutils behaviour, so on other systems this row may fail. I should check how `processMedian` reacts to a failing command. The extra run happens before the copy is removed, and the removal still follows both measurements.

To check the result, I would confirm three things. Rows without a target print no verdict at all. The rows with targets keep their "(met)" or "(NOT met)" suffix. And the mouse-down at (144, 144) actually selects and moves obj1 on every dashboard size. A quick run should show the drag step differ from a no-op and show the flushed-cp baseline above plain cp.